Assembling a traction path takes a slot count that is read straight from the file, and today it reserves storage for every one of those slots before looking at any piece. A corrupt or hostile file that claims an enormous count with only a handful of pieces can exhaust memory or take a long time just to prepare empty slots. Path assembly should cost in proportion to the pieces actually present, whatever count the file declares. Results for well-formed input must not change: the same orientation rules, gaps passed over, and the same refusals when ends are missing or pieces do not touch.

AssembleTractionPath currently builds a std::vector<Slot> of size n, where n is the declared group size. It drops each piece into the slot given by its indexInGroup (out-of-range indices are skipped) and requires the first and last slots to be filled. It then turns each filled slot towards the next filled one, scanning past empty slots, and turns the last slot towards the previous filled one. Finally it emits the path by walking the filled slots in order. Only filled slots ever matter. The empty ones are allocated, then skipped in every loop. Because n comes from the file, that allocation and the loops that step over every slot are the costs not bounded by the number of pieces.

I plan to key the slots by index in a std::map<int, Slot>. Iterating the map visits exactly the filled slots in index order, which is what the vector loops emulate with their filled checks and inner while loop. Clamping n or capping the vector would be more arbitrary, and it would reject or alter files that are legitimately sparse. The slot-filling code between the range check and the split handling probably reaches a slot through subscripting. With a map that creates the entry on first use, so I still need to confirm that every path creating an entry marks it filled. Only then do presence in the map and filled mean the same thing, and only then can the filled tests in the later loops go.

Some edge cases need thought. The endpoint check becomes slots.count(0) and slots.count(n - 1). For n equal to 1 the map holds one entry, the pairwise loop does not run, and the n > 1 block is skipped, as before. For n > 1 with both endpoints present there are at least two entries, so the "previous < 0" guard and the "j >= n" failure cannot trigger. Neighbours come from std::next on the iterator, and the last slot's predecessor comes from std::next(rbegin()). The first path point now comes from begin(), which is index 0 because of the endpoint check.

Tests should pin down three things. A huge declared n with a few touching pieces at 0, a middle index and n − 1 should assemble quickly into the same path as a compact numbering. A missing first or last piece should still return false. Non-touching neighbours across a gap should still fail. Existing split-slot cases should keep their output unchanged.